When a Stokes start (itype = 101) is asked for with a wave whose wavenumber does not fall on the grid's wavenumbers, the height check refuses the start, but the message does not say why or how to fix it. A user who sees the surface heights miss the 1 % tolerance has to work out alone that the wave is off the grid, or shorter than the grid can carry. The refusal should say which case it is. For a wave off the grid, it should name a KXMAX and KYMAX that hold whole numbers of wavelengths. For a wave beyond the grid's largest wavenumber, it should say so and give that limit.

The start-height check, check_stokes_start_height, compares the surface the grid carries against the heights the Stokes wave should reach. It stops with an error once they differ by more than 1 %, as the existing test for every height within one percent pins down. For a wave off the grid's wavenumbers, that refusal probably speaks only of the height mismatch. The real cause is the domain: the wave's kx and ky are not whole multiples of dkx and dky, or kx lies past kxmax. The grid then represents the wave's jump at the edges as energy on modes that are not its harmonics, and that is what breaks the 1 %.

I want the refusal to tell these cases apart. When the wave is off the grid, the message should say it is not periodic. It should give the wave's multiples of dkx and dky, which must be whole numbers and not both zero. It should also give the kxmax and kymax that would hold whole wavelengths: round each multiple to a whole count, then scale the half-extent so the wave lands exactly on a grid mode. Take 0.72 on dkx = 0.3. That is 2.4 spacings, so two wavelengths fit with kxmax = 8·0.72/(2·2) = 1.44. In y, 0.2 on dky = 0.2 is one spacing, and kymax = 0.6 already holds one. When kx = k cos(wave_dir) exceeds kxmax, no domain change of this kind helps, so that case gets its own wording: the start is shorter than the grid carries, with the value and the limit.

The edge cases are a one-dimensional grid (ny = 1, kymax = 0, ky = 0) and numbers printed with one decimal where they are whole, such as "1.0" and "3.0". The suggested kxmax and kymax must come out as the tidy values above, not as long floating tails. The message text lives wherever the error stop is assembled, and that code still needs a look. The tests need std::string and std::vector.

The test builds grids with dkx = 0.3 and dky = 0.2. It places a spectrum with the main wave at mode (2, 1), or (2, 0) on a one-row grid, and a spurious mode at (3, 0) holding 0.3 of the height, so the harmonics check fails. One case is 8 by 6 with the wave (0.72, 0.2). The other is 16 by 1 with kx = 3.0, past kxmax = 2.4. For each case it captures the error-stop listing and requires each expected line to appear, which pins down both the classification and the suggested domain.